The two debug recordings in the configuration dialog, started with F10 and F11, each repeat the same startup steps before they begin sampling. Each one refuses to start while the dialog is busy, writes the "Debug Mode" log entry, shows an information message naming its file, opens the test file with an error message if that fails, and then connects for measurement. Because these steps are written out twice, the two copies can easily drift apart, for example if only one of them gets the busy guard. The two recordings should share one common startup so they cannot diverge. Behaviour for the user stays the same.

Today DebugRecording0 and DebugRecording1 each start with the same sequence. They return early if busy() is true, and a comment explains that F10 and F11 still reach the dialog while a calibration lets events through or the live test runs. Next they log "Ausführen : Debug Mode", show an information text naming the file, and open the QFile with WriteOnly | Truncate, showing "Fehler beim Öffnen der Testdatei." if that fails. Only then do they call connectForRecording, which connects for measurement and disables the calibration controls. The only differences between the two are the info text, the file path and the status string. After the startup they differ in the sampling call: one calls StartSampling, the other StartAlternateSampling.

I'll widen connectForRecording into a single beginDebugRecording that takes the already-constructed QFile by reference, the info text and the status. It runs the busy check, the log, the info message and the file open, then does the existing connect and disable. The caller still owns the QFile, so the file stays open for the recording loop and closes when the object goes out of scope. I considered passing just the file name and building the QFile inside, but then the caller would need the file back, and returning it or heap-allocating it is more awkward than constructing it locally and passing a reference. I'll keep the step order exactly as it is now. Busy comes first, so nothing is logged or truncated while a calibration or the live test runs. The file open comes before the connect, so a failed open never disables the controls.

One detail: the info text says "TEST1.dat" while the file path is "Test1.dat". I'm leaving both as they are, because this is meant to be a pure refactor. The header needs the declaration renamed and a forward declaration of QFile. I'll also add a comment saying the function returns false when the recording must not or cannot run. The busy comment moves into the shared function, so it now lives in one place only.

A test should check three things. With busy() true, neither recording writes a log entry or creates or truncates its file. If the file open fails, the error is shown and the calibration controls stay enabled. In the normal case, each recording writes to its own file and shows its own status text.